The relaxed (non-strict) extraction mode keeps page chrome that the strict mode already drops. Nav elements, elements whose role marks them as frame, and blocks named with clear frame words such as "advert", "comment", "cookie" or "newsletter" all end up in the extracted main text unless strict mode is on. These should be treated as frame in both modes, because they are almost never article text. A block whose name also carries a content word must not be thrown out wholesale on its name alone. I also want a debug view of large frame regions, to check what is being cut.

In the frame-marking loop, `if (!strict_) continue;` comes before any class or id word check, so in relaxed mode only the kind-based and hint-based decisions apply. `FrameByKind` has the same gap: after the omitted/hidden test it returns false in relaxed mode, and it checks kFrameRole only in the strict `default` branch. The strict branch also skips any node for which `ContentMarked` holds, which is broader than a check of the node's own name. So a relaxed run keeps `<nav>`, role-marked navigation and "comment-list" containers. The fix is to bring the signals I trust most out from behind the strict gate and leave the weaker heuristics strict-only.

In `FrameByKind` I move the kFrameRole and kNav test above the `!strict_` return, and the `default` branch becomes plain false. In the word loop the hint and body exemptions stay, and so does the test where at least half of the characters are content. Then a node with kFrameWords and no kContentWords of its own is frame in either mode. Otherwise relaxed mode stops there. Strict mode sends both strong-but-content-named nodes and weak-word nodes to the existing short-or-link-heavy test (`chars < kShortChars` or links over two fifths). That way a "post-comments-body" node is not cut on its name alone. I drop the `ContentMarked` exemption because it hides frame words too readily. The node's own kContentWords bit is the narrower guard. This only works because content words now have to start a token, so a substring match no longer sets them by accident.

This goes together with the word-list edits: "author" moves from weak to strong, "caption", "credit", "embed" and "tweet" are new, and figcaption becomes omitted. Tests should check that relaxed mode drops a nav element, a role-marked frame and an "advert" div. They should also check that a long "comment-content" block is not cut on its name alone, and that strict mode still keeps a long weak-word node with few links. Under MTDEBUG I also print each top-level frame node whose raw character count is over 300, and under MTDEBUG3 its text, so I can see what got removed.